The chat window reaches straight into the shared game state and reads or writes its fields directly: the seat number, the player and login names, the per-seat names and bonus text, the host flag, the logged-in flag. Any code holding the state can therefore overwrite the seat, names or scores that should only change when the host reports them, and nothing shows which writes are intended. I want that state to be readable everywhere but changed only through a few deliberate entry points, with the window's visible behaviour and messages unchanged.

Today the window treats `state_` as a plain bag of public fields. It reads `state_.mySeat` to decide whether news is about me: out of tiles, scored, passed, watching, and counting a win. It indexes `state_.names[seat]` and `state_.bonus[seat]` to build chat lines. It checks `state_.isHost` before re-enabling the start button, and compares the announced name against `state_.loginName`. On the setup side it assigns `state_.playerName`, clears and assigns `state_.loginName`, and sets `state_.isHost = true` in `hostpress`. Tests also read `state().loggedIn` directly.

The problem is that reads and writes look the same. Seat, names and bonus are meant to be filled in by the state's own handling of host messages. Because they are public, a stray assignment in a slot like `scored` or `turnEnded` would compile silently and leave the board out of step with the host. I want the compiler to tell reads apart from writes. That means the state's members become private. Every read goes through a const accessor with the same name as the old field, so call sites such as `state_.mySeat()` or `state_.names()[s]` still read naturally and the edit stays mechanical.

For writes I only open what the window really sets itself. The login name is cleared in `processparams` and copied from the player name in `hostpress` and `joinpress`. The player name is set to "You" for solo play, or to the trimmed first parameter. The host flag is set when hosting. Those three get setters. Seat, names, bonus and logged-in get no public setter, so only the state's own handling of host messages can change them. I considered a friend declaration for the window instead. That would hand back write access to everything, which is exactly what I am trying to remove.

One detail matters for the array accessors. `names()` and `bonus()` should return a const reference rather than a copy. `otherPlayers` calls `names()` twice for each filled seat other than mine inside a loop over `kPlayerSeats`. `winnersNamed` and the chat lines index it repeatedly too, and a by-value return would copy the whole table each time. With a reference, `names()[news.seat]` behaves just like the old subscript, including its bounds, which I leave as they were. Clearing the login name becomes setting it to an empty value, which should be the same as the old `clear()`; I should confirm the type's default-constructed value is empty.

Beyond this window, every other reader of these fields has to change in the same pass: the constructor's `ready` handler that sends `startMessage(state_.playerName)`, `onLinkEnded` with its `goneNoticePrefix(state_.mySeat)`, and the test that polls `loggedIn`. The scoreboard, board panel and menus probably read the state as well and still need a look. The state class itself has to grow the accessors and setters, and its message handlers keep writing to the now-private members directly.

Since this is pure encapsulation, tests should pin down that nothing visible moves. Joining as yourself still prints "You are Connected." and, when the host renames you, "The host shows you as …". A score line still shows the seat's name, the word in upper case and the bonus text. Passing and time-up messages still distinguish my seat from others. Only the host gets the start button back after winners are named. The existing stranger-window test, which waits on the logged-in flag and checks that a taken name is reported, should keep covering the login path.